The daily print counter (tagzaehler) for export prints is counted separately per user. When two users export on the same day, their runs can get the same number, so a print or its deletion can pick up another user's lines. The counter of a day should be unique across all users.

Today writePrintLines finds the next tagzaehler from the maximum in work_anzeige_print. It filters on user_id equal to ctx.userNr, on exporttag equal to dayTag, and on tagzaehler>=0, then adds one, or starts at 0 if nothing matches. Each user therefore has their own sequence for the day. But the later export print and its deletion probably pick lines by day and counter alone. If so, a second user's first run would get 0 again and collide with the first user's run. The fix is to drop the user_id filter, so the maximum is taken over every user's lines for that day.

I keep the per-user "mine" filter (user_id and exporttag is null) for tagging this run's untagged lines. Only the number becomes global. Reading max and then writing is not atomic. But exports hold the server's export lock one at a time, so two runs should never read the same maximum, and I say so in a comment. I should still confirm that writePrintLines always runs inside that lock. A test should have two users export on one day and expect counters 0 and 1, not 0 and 0.